The selective painter's float effects define their own 1/65535 constant and their own 16-bit clamp helper. Both duplicate helpers the engine's core already provides. Every effect file converts channels to fractions through this private constant, and the contrast and colour-intensity code clamps through a local one-line function. That is two sources of truth for basic arithmetic. We want these effects to use the engine's shared constant and clamp, with the local copies removed, and every effect's pixel output left exactly as it is today. The aim is to keep the per-pixel helpers small and in step with the rest of the engine.

Right now the per-pixel helper header defines MP_SP_INV65535 as 1.0f / 65535.0f, and every float effect multiplies 16-bit channels by it to get fractions. That covers exposure, saturation, red-eye, texture, beauty, sharpen, details, and MP_SPFraction itself. In the effects file, spClamp16 wraps std::clamp(v, 0, 65535). spContrast uses it on the scaled contrast value, and MP_CalcSPEffects_ColorIntensity uses it on the stepped channel. The core headers already carry an equivalent constant, MP_INV65535 reachable through MP_Types.h, and a general MP_clamp in MP_Maths.h. So the painter code keeps copies of things the engine shares.

My plan is to delete the local constant and spClamp16 and point every use at the core versions. The helper header includes MP_Types.h in place of defining the constant. The effects file includes MP_Maths.h for MP_clamp and calls it with explicit bounds 0 and 65535. I could keep spClamp16 as a thin wrapper over MP_clamp, but that just keeps a name that means nothing beyond its bounds. Writing the bounds at the two call sites reads plainly enough.

The real risk is numerical. These effects truncate float results, so MP_INV65535 has to be bit-identical to 1.0f / 65535.0f as a float. If the core defines it as a double, or as a rounded literal, the products change, and truncation can flip the last unit. I need to check its type and value before switching. The same goes for MP_clamp: it must take ints and return the input unchanged inside [0, 65535]. In particular it must not route through float, because the colour-intensity sum can go negative or above 65535. spRaisedChannels uses the constant as a lower bound too, so its type affects std::max's deduction. A mismatch there would not compile, which at least makes it visible. Any remaining MP_SP_INV65535 use elsewhere would fail to build, so the compiler finds the stragglers.

A test should run each affected effect over a fixed image, mask and strength, both with and without the variant flag. It should compare the 16-bit output bit-for-bit against results captured before the change. Inputs should include channels at 0, 65535 and mid-grey, plus strengths that push contrast and colour intensity past both clamp ends.